The voice synthesis step of the build is not robust enough. When an engine stops answering in time, each of its remaining lines is still sent to it and left to time out on its own. A stop request cannot end the run cleanly while keeping the work already finished. A run that is killed outright can lose the record of everything it has synthesised. Whatever already sits at a line's temporary file name can get in the way: a FIFO, a link, a second name of a file elsewhere, or a leftover. An engine reply far too long to be a real take is accepted.

What is wanted: synthesis fails fast and leaves nothing behind. It never touches files outside the folder, and it keeps its record close to the work actually done.

Today `run_synthesis` takes only the plan, the record, the registry, the folder and the log. It has no way to hear a stop request, and no notion of when to save the record. The existing tests show what a failed job already does: the old file is put back from backup, the temporary is gone, and the record entry stays as it was. I want every new failure path to end in that same state, so I will build on it rather than add new clean-up code.

I'll give `run_synthesis` an extra `SynthRunControl` argument. It holds a `std::stop_token`, a `save_interval`, and a `clock` that can be swapped out. It defaults to empty, so callers that don't care keep working, and the test fixture's `run` can simply pass it through. The clock is injected so the save timing can be tested without sleeping. With jobs of two seconds and an interval of three, the record should be saved after the second and the fourth job and once more at the end. The entries on disk before each job should therefore read 0, 0, 2, 2, 4, with 5 after the run. Saving after every job would be simpler, but a run of many short lines would rewrite synth.json constantly. Saving only at the end is what loses work when a run is killed.

When a job fails with `ErrorKind::Timeout`, I'll mark that engine as dead. Its remaining lines then fail at once, with a single warning that names the engine and the count, e.g. "残り 2 行". Other engines carry on. The hand-made S01_L003.wav must stay in place and no backup folder may appear. That probably means the move into backup has to happen per job, not ahead of the whole run, so a job that never starts never moves its file.

On a stop request, the engine's `Cancelled` error fails the job in flight, which puts its old file back. No further job starts, and lines on other engines count as failed too. The outcome carries `interrupted`, and the record is saved with only the finished jobs in it. The test checks that the saved record has exactly S01-L001.

The temporary name needs care. Before asking the engine, I'll remove whatever entry holds `<name>.synth.tmp` as the entry itself. That means unlinking a symlink or hard link rather than writing through it, and never opening a FIFO, which would block. A leftover half reply just goes. A folder at that name can't be removed that way. It should fail the job with the path and the `is_a_directory` text, and put the old file back. For every case the test checks that the file elsewhere still reads "keep", and for every case but the folder that nothing is left at the temporary name, checked with `symlink_status` so a dangling link would count.

Finally, a reply whose length at 48 kHz would pass one hour fails its line like any other failed job. The message names the length with two decimals, e.g. "3601.00 秒、上限 1 時間". The test uses 3601 samples at 1 Hz, so no huge buffer is needed. The take reader's own length check is probably the thing to share here, though I still need to look at how it measures. The tests should pin down the exact log lines, the failed sets, the call order to the engines, and that the backup folder ends up empty.